The JPEG loader cannot be stopped once a load begins. When a user navigates away or closes a view, a large decode keeps running to the end. Callers need a way to ask the loader to abandon the load, getting no image back. A later load on the same loader must still work.

The JPEG loader's Load(path, ...) probably runs the libjpeg decode straight through with nothing to check whether the caller still wants the result. Other loaders may already have a cancel mechanism, and that still needs a look. My plan is to give CkrLoaderJPEG a public cancel member, probably atomic so another thread can set it. Load checks it before decoding and between scanlines. When it is set, Load cleans up the decompress struct and returns nullptr instead of a partial image. Progressive images decode in several passes, so the check has to sit in that loop too.

Load must not clear the flag on its own. The caller resets it, and a load after the reset has to succeed. The test pins this down. It writes a 64x64 JPEG, sets cancel and expects nullptr, then clears cancel and expects a valid image from the same loader.